Dropping a table that a relationship still depends on should fail the way Access does: with Jet error 3303 and its matching message. Today, a converted schema covers restrict errors 3200 and 3201 and validation error 3317, but it gives no proper Jet-numbered answer for this case. Callers that branch on Jet numbers need the consistent code.

The RestrictAndValidationErrorsCarryJetNumbers test covers a relationship without cascades. Deleting a parent that has children answers 3200, and adding a child without a parent answers 3201. A CHECK from a validation rule answers 3317. Nothing in it checks DROP TABLE on a parent table. The error-text table has entries for RelatedRecordRequired and ValidationRuleViolated but none for 3303. I am adding a PartOfRelationship code with Access's wording, "The table cannot be deleted: it is part of one or more relationships:". The raw SQLite failure for the drop also has to be translated into that code. Where that mapping lives, and how it recognises the failure, still needs a look.

The test appends the drop after the existing steps. By then Child rows still reference Parent, so the relationship is still there. The test should pin the code as PartOfRelationship. The header comment grows to name 3303 next to 3200 and 3201.